The level editor gives the player no way to write a level's purpose line, the short title that the Custom levels page shows. Players should be able to tap the line, type and edit it with the screen keyboard, and keep or discard the edit.

Today the editor header declares the SEditor state: the document, the playtest, the verdict and the pointer flags. It also declares the paint and verdict helpers. Nothing in it holds text being typed. So I add a typing flag and a CPurposeEdit that holds the characters and a caret. I also add StopTyping(keep), which closes the keyboard and, when keep is true, writes the UTF-8 back through SetSettings. That gives a single undo step, not one per key. When keep is false the text is dropped. I thought about changing the document on every key, but that would flood the undo history.

Painting and tapping both need the same view of the line. That means the text as the font draws it (PurposeShown), an x position scrolled so the caret stays visible (PurposeTextX), and the caret nearest a tap (PurposeCaretAt). I declare all three here so both sides agree. There are other things to handle too: Reset must hide the keyboard, and a press anywhere off the purpose line ends typing and paints nothing. Tests should cover the edge cases: a tap past the end of the text, the scroll at a long caret position, and Escape restoring the starting text.